The ADO backend test file, like the neighbouring test files, has drifted from the project's formatter style. Multi-line SQL literals start on the same line as the call, a trailing comment has an extra-wide gap, some assertions run past the column limit, and short single-statement `if` bodies are spread over three lines. The result is noisy diffs whenever someone edits these tests and reruns the formatter. Bring the file in line with the formatter's output so later changes show only real edits. Behaviour must not change: same tests, same SQL, same expectations.

The tests in this file cover what they should. The problem is purely layout. In `TiposDeValor`, the concatenated SQL literal passed to `db.exec` starts right after the opening parenthesis, and its continuation is aligned under it. In `GetRowsDesdeLaFilaActual`, the `// [field][row]` comment sits after a run of spaces rather than the two-space gap used elsewhere. In `UpdateEscribeUnaFila`, the `EXPECT_EQ` on the concatenated `CODIGO || '|' || SALDO` scalar goes past the column limit. In `EsquemaDeTablasYColumnas`, the table-type and ordinal-position checks are three-line `if` blocks, and the `OpenSchema` call with its four-variant restriction list is broken in the middle of the braces.

The cause is probably that these tests were written by hand or under an older formatter configuration. The sibling test files for the SQLite provider, the searches and the schema helpers show the same symptoms: literals hugging the call, overlong `EXPECT_EQ` lines, a one-line `struct Caso`. I want to reformat them all together so the style converges in one step, without touching this file piecemeal.

I considered tweaking the formatter configuration so it accepts the existing layout. That would only move the inconsistency around, because the other files already need the same treatment. Running the formatter and accepting its output is the least opinionated choice. For this file it means several things. The multi-line SQL literal moves onto its own line and gets a continuation indent. The trailing comment's gap shrinks to two spaces. The long `EXPECT_EQ` breaks before its expected value, `u"11|7.0"_s`. The short `if` bodies collapse onto one line with braces kept, which the column limit still allows. The `OpenSchema` call breaks after `ado::adSchemaColumns`, so the whole restriction list fits on one continuation line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with only whitespace between them, so the `_s` suffix still applies to the concatenated whole and the SQL text stays byte-identical. I keep the braces on the collapsed `if` statements. `EXPECT_EQ` is a macro, and keeping the braces avoids any surprise with dangling-else style expansion. It also matches what the formatter emits. The parentheses around the `QStringList` in the `cols` comparison stay, because the comma inside the braces would otherwise split the macro arguments.

Nothing outside the test sources needs to change for this file. The formatter configuration itself probably should be checked to be sure it produces exactly this output. Otherwise the next run reintroduces churn. I should also confirm that no other test files in the suite still carry the old layout.

No new test is needed. The check is that the suite builds and every `AdoBackendTest` case still passes, for each backend parameter it runs with. I also want a second formatter run over the file to produce no changes. That idempotence is the real property I am pinning down: after this, formatting the file is a no-op, and future diffs here show only behavioural edits.